When the host file system cannot flush at all, `_commit` and `FlushPathBuffers` report failure today. Its fsync fails with EINVAL or ENOTSUP. Callers that flush for durability then treat harmless files as errors. On such file systems there is nothing left to write, so both calls should succeed. Real flush failures such as EIO must still be reported.

Right now `_commit` returns 0 only when the host's fsync returns 0, and `FlushPathBuffers` opens the path read-only, fsyncs it, and counts only a zero return as flushed. Any nonzero result is passed through `detail::FailWithErrno`. Some file systems, and some kinds of descriptor, reject fsync with EINVAL or ENOTSUP because they have no buffers to flush. They are not losing data, yet we report a failure. I want a single rule for what counts as a successful flush: fsync returned 0, or errno is EINVAL or ENOTSUP. Both call sites should share it, so I'll put it in a small helper in the anonymous namespace rather than copy the condition into each caller.

`FlushPathBuffers` saves errno before closing the descriptor and restores it afterwards. That keeps working, since a tolerated errno now yields success and only genuine errors reach `FailWithErrno`. The test's fake fsync should take the errno to fail with, not just a flag. Then it can check that EIO still makes `_commit` return -1 and `FlushPathBuffers` return FALSE, while EINVAL makes them return 0 and TRUE. The flush count should show both calls still reached the host.